The rasterizer fill-rate benchmark measures only the rasterizer called directly, on one thread, timed by that thread's processor time. That tells us nothing about what the engine actually gets. Real frames go through the render list and the graphics device's Hardware::render, and the rasterizer can now spread work over several threads, which per-thread CPU time cannot capture. I want the benchmark to also time the engine's own sprite path, with filtering off and on. I want each case run on one core and on all cores, timed by wall clock and compared with SDL. I also want a check that the engine's picture matches the rasterizer's.

Today main builds three OurRenderer instances: point-sampled rotated, bilinear rotated, and point-sampled axis-aligned. It times them with best_seconds, which reads CLOCK_THREAD_CPUTIME_ID through thread_seconds. It then times SDL's software renderer on the rotated scene and prints ours against SDL plus a mean channel difference. Thread CPU time was chosen so that other load on the machine would not count. The flaw is that it only sees the calling thread. Once raster::set_thread_count spreads a frame over workers, the drawing thread's clock would show little more than the time spent waiting or dispatching. So the clock has to become wall time, from std::chrono::steady_clock, and the header comment has to say so.

The bigger gap is that nothing here exercises the path games use. Sprites reach the screen as hard::SpriteItem entries in a hard::RenderList, drawn by the directx8 Hardware over the gfx device. That path has its own cost in batching, projection and the per-sprite filter byte, and I want it measured on the same scene. I'll add an EngineRenderer that builds this stack headlessly. It opens a window of kWidth by kHeight and creates the factory. It builds a Hardware from read_capability_rows of the device caps and sets windowed mode with no antialiasing. It registers the hardware with a HardwareManager creator and uploads sprite_texels into a BGRA texture. Setting QUILLO_HEADLESS at the start of main should keep this from needing a real display; I should check that the window layer honours it. Teardown goes in reverse order: the list, the texture, notify_remove_hardware, the manager, the hardware, the factory release and finally the window.

Converting the scene takes care. The list's units are pixels with y up, so each corner becomes x − 0.5 and kHeight − (y − 0.5), matching the rasterizer's pixel-centre convention. A batch draws sprites in reverse order of addition, so I add them last first so the overlaps stack the same way in both paths. Each frame clears the list and refills the camera block, as the scene graph does. That means the viewport, an orthographic projection of 2/kWidth and 2/kHeight with a −1 offset, an identity camera pushed back along z, and the sprites. Then start_frame and render. Presenting via finish_frame happens in best_seconds' prepare step, so it stays outside the timing. A side effect is that the first frame's prepare presents nothing drawn yet; that should be harmless, but I'll verify finish_frame tolerates it.

Instead of standalone rows, every case prints MP/s, milliseconds and its ratio to SDL through one print_rate helper. The rasterizer and the engine path each run at 1 thread and at hardware_concurrency, clamped to at least 1. The engine also runs with the filter byte off and on. The axis-aligned case runs at both thread counts too, still quoting the ratio against the rotated SDL time for reference.

For correctness, I'll render one point-sampled engine frame on all cores and one rasterizer frame at a single thread. I'll compare the engine's presented frame against the rasterizer's pixels with a second mean_difference overload that takes two word vectors. It returns 255 when sizes differ or the vectors are empty, so a size mismatch shows up loudly rather than crashing. The existing comparison with SDL stays. Afterwards I reset set_thread_count(0), presumably back to the default.

This is a benchmark, not a test, so nothing here asserts. What a test should pin down separately, and what the demo tests nearby appear to cover with golden frames, is that the filter byte really switches between blocky and smooth output through Hardware::render. Here the printed difference between the engine and the rasterizer should stay close to zero. If it does not, the coordinate mapping or the draw order is wrong.